Before a write-all, the card editor asks about cards that hold nothing from the regulator, a file or the operator. It judges this per card, though. A card where the operator typed a single value counts as filled, and its other fields go to the regulator with default values and no question asked. After a write, the card on screen still shows the operator's own text, not what was actually sent. The warning should cover any card that still holds such unfilled values. After a write, the card should show what was sent. The final status should name the unfilled cards that were sent anyway.

Right now the dialog keeps a per-card `sources_` array. `tableRead` marks a card `Regulator` through `setSource`. `tablesToWrite` puts every card whose source is still `Nothing` into an "empty" list and asks Yes/No/Cancel before sending them. That test is too coarse. Once a card has any source, all of its fields count as known. A card touched in one field, or filled partly some other way, passes without a word, and the regulator receives whatever defaults sit in the rest. Operator edits are also found by comparing a control's text or list index with a `kShown` property. So an edit that happens to restore the shown text goes unnoticed, and the result depends on how the text is spelled.

I'm moving this bookkeeping into a model member, `model_`, built from `ctx.link.params()`. It knows per field where each value came from. The dialog then only reports events to it. `tableRead` calls `model_.tableRead(table)` before `ShowCard`. Successful writes call `model_.tableWritten(t)`. `cardSource` and `forgetSources` delegate to the model. The model's `cardSourceChanged` is connected to the dialog's signal, so existing listeners keep working. I considered tracking field provenance inside `sources_` itself, but that would spread field knowledge through the dialog. The model is the natural owner.

Edit detection changes to match. `watchEdits`, called from the constructor, hooks `QLineEdit::textEdited` and `QComboBox::activated` on every card entry and sets a `kEdited` property. That property is cleared when the card shows the model again. Those signals fire only for user action, so programmatic `setText` no longer counts as an edit. The tests therefore have to type into entries instead of calling `setText` directly. I'll update those call sites to a `type` helper.

For write-all, `tablesToWrite` splits cards on `model_.holdsDefaults(t)` and returns the unfilled list to the caller. If the operator answers Yes, those cards join the sorted write list. If No, the list is cleared, so nothing later claims they were sent. I'm splitting the pass itself out of `Button2Click` into `writeTables(tables, unfilled)`. The caller then stays a short chain of confirmations. In the pass, a successful write calls `model_.tableWritten(t)` and, for `kAddressCard`, still calls `moveAfterAddressWrite`. After the bar is hidden, `ShowCard` redraws the current page so it shows what was sent. `tl_zapisClick` does the same for a single card, though before the bar is hidden, and it records the write only when `WriteTable` succeeded.

The status text needs care. An unfilled card should be reported as sent only if it actually went out. So I subtract both failed cards and cards left over after the pass broke off, then append "zapsány i nenačtené hodnoty karet" with those names. The existing "Všechny karty zapsány" and "Nezapsány karty" messages stay as the base text. The communication error for failed cards is unchanged. One edge case: a card edited and then sent with defaults should not be asked about again. That is presumably what `tableWritten` settles in the model, but I still need to check it.

Tests should cover several things. Typing one field on an otherwise unread card still triggers the question, and the question names that card. Answering No keeps it out of the write and out of the status. Answering Yes sends it, and the status names it only if the write succeeded. After a write, the entry shows the card's own notation, for example "12,7500" rather than the typed form. Reading a card and then writing all asks nothing for that card. The existing write-order, pause and bar-position expectations should hold unchanged.